The CLI test helper always runs lumora-cli as whoever runs the tests. When the suite runs as root, permission checks never take effect. A test that makes a directory unwritable to check that a failed PDF save keeps the earlier file cannot fail as expected. Tests need a way to run the CLI as an unprivileged user when run as root.

Today RunCli writes stdin_text to a temp file, makes temp files for stdout and stderr, and builds a shell command that quotes LUMORA_CLI_PATH, appends the arguments and redirects the three files. It then runs the command with std::system. Under root, a directory whose write bits are removed stays writable, so tests about failed saves cannot fail. I'll give RunCli an extra bool, as_nobody, defaulting to false in the header so existing callers don't change. When it is set and geteuid() is 0, the command gets a setpriv prefix that switches uid and gid to 65534 and clears the supplementary groups. When not root, nothing changes, since permissions already apply.

Ordering matters. The shell opens the redirections to the root-owned temp files before setpriv drops privileges, so the child still inherits usable descriptors. That needs a comment. Because the argument paths are opened by the unprivileged process, a test using this should check that a save into a read-only directory fails and leaves the earlier PDF intact. TearDown has to restore permissions before removing the directory.